When a report is exported to an Excel workbook (xlsx), picture objects come through but chart objects are dropped entirely. Charts should appear in the workbook at their printed position and size, the same way pictures already do, so the exported sheet matches the printed report.

Today `buildGrid` adds only visible Picture objects with a non-null `picture` to `grid.pictures`, and only when their position is finite and width and height are at least 1. Charts hold no stored image, so they never reach the grid, and the xlsx writer never sees them. I will let Chart objects into the same list, with no `picture` check, because a chart is rendered when the workbook is written. I will not give charts a separate list, since the anchoring and scaling code already exists for pictures. Because a chart is rendered at 192 dpi from its box size, I am also adding an upper bound of 1e5 on width and height, so an absurd box cannot ask for a huge image.

In the xlsx writer, charts render through `FrPainter::renderItem` and take the box size, and stretching applies only to pictures. A render that comes back null is skipped. The comment on `FrSheetGrid::Picture` should say it can also hold a chart. The export test should count three media images, the two photographs and the chart, and the converted PDF should show at least three images.